The property test that checks each conversion option changes only what it is about compares too little of each channel. It looks at names, frequency, satellite, list membership, provider and order. It ignores the rest of the tuning data (service id, symbol rate, polarisation, modulation, the kHz fraction), whether a channel is TV or radio, the parent lock, the regional name, the EPG mark, the children's lock and the genre. An option could silently corrupt any of these and the test would still pass. The test should cover all of them. It should also allow for the marks that every conversion clears on purpose.

Today `ChannelFacts` records a channel's names, link flag, frequency, satellite and position, its list memberships with rank, and its provider name. `FactsOf` fills those from the host's set after an open. `Kept` builds a tuple of only the facts outside `may_change`, so the property test compares originals against converted channels on exactly those fields. Anything else in the channel record is invisible to the test. A conversion that scrambled the symbol rate or flipped a service type would not be caught.

I want to add three fact groups as new bits after `kOrder`: one for tuning beyond the frequency, one for details the receiver shows, and one for marks. Tuning covers service id, symbol rate, polarisation, modulation and the kHz fraction. Details covers TV versus radio, parent lock and regional name. Marks covers the EPG mark, the children's lock and genre. I split marks out because every conversion clears them, since another receiver's set holds its own values there. The test should always allow them to change by OR-ing `kMarks` into `option.may_change`. I won't add that bit to each option's entry. That keeps the option table about what each option is for, and states the universal clearing once.

In `Kept`, each group becomes a nested tuple that is either the real values or a default-constructed tuple of the same type. Writing the type with `decltype` of the same `make_tuple` keeps both branches of the conditional one type without spelling out the element types by hand. The nested tuples still compare lexicographically, so the existing equality checks keep working.

For reading, I only fill tuning when the channel is not a link. A link probably has no tuning of its own, and whatever bytes sit there are not meaningful to compare. Radio is decided from the service type: 2, 10 and 255 count as radio, everything else as TV. I compare that boolean rather than the raw type, because only the TV/radio distinction is the fact being protected. Genre and regional are stored as 1-based indices into text lists from `host.plugin().reader_lists()`. I resolve them to the text, so a conversion that renumbers those lists but keeps the meaning is not flagged. An index of 0 or past the end yields an empty string rather than reading out of range. That matters because 0 is presumably "none".

The stream operator should print all the new fields so a failure message shows which one moved. The small integer fields need widening to `int` so they print as numbers, not characters. It also needs to return the stream at the end, now that it writes more than one statement. I need to confirm that the `channel::` field constants I read exist for every set format the test uses. I also need to check that `reader_lists()` is populated after an open.

The test should then pin down that, for each option, every fact outside its `may_change` plus the marks survives conversion, including on copies when the option adds them. If some existing option turns out to legitimately touch tuning or details, its `may_change` entry will need the new bit. That is the honest description of the option, not a loosening of the test.